The balance tables work out their armour and monster cells, the share texts and the body-part matching in the model. But the known cell values are checked only through the editor form's own tests, and those tests keep the case table to themselves. The model is left with almost no direct coverage of cell values, share formatting, which sections become rows or columns, or which rows a value edit reaches. I want the model tested on its own, against the same expected cells the form tests use, so that the form and the model cannot quietly disagree.

Today the model test covers how balance values are written back: where armour keys go, and that empty text makes no key. The formula cases, meaning hit power, k_hit, k_ap, buck_shot, hit fraction, bone armour, the edtKH coefficient, level lists and configs layout, live in a FormulaCase array inside the editor form's test. That form test drives the frame, so any check that a cell reads "25.0% / 4" goes through Qt widgets. The share formatting and mask matching have also been helpers on TWeaponTableBase (ShareText and MatchesMask). The model now holds the logic: ShareText and ShareCellText, MatchesBodyPartMask, and the BodyPartMasks and MonsterBodyPartMasks tables.

I don't want to copy the case table. I'll move the armour and monster cases into a shared test header, common/BalanceCellCases.h, with ArmorCellCases and MonsterCellCases. Each case can build its own system and profile text. The form test and the model test then include the same data and feed it through their own paths. If the frame and the model differ, one of the two suites fails on the same named case.

For the model side I'll write a small fixture, CellGame. It writes damages.ltx, writes a system.ltx that includes it, loads the folder, checks every item and sets the configs layout and difficulty level. It then computes a cell the way the frame does. With a profile it uses ArmorFactors of ArmorTargetOf. Without one it uses NoArmorFactors. Either way it takes BoneDamage for actor or NPC at the mask and DamageCoefficient of the kh text, and passes the result through ShareCellText. Monster cells use MonsterTargetOf and MonsterFactors with the mask from MonsterBodyPartMasks, for the weapon and for the grenade. I could call the frame here instead, but that would tie model tests to widgets, which is what I'm trying to avoid. The test names come from the case name, so failures stay readable.

The small pure functions get direct table tests. For ShareText I'll pin these results:
- 0.25 gives "25.0% / 4".
- 1.5 gives "150.0% / 1".
- 0 gives "0.0%" with no hit count.
- 0.99996 prints as 100.0% but still needs 2 hits.
- A negative share, and 1e-300, print with no hit count.
- NaN gives "NaN%".
- An empty optional gives an empty cell.

For masks, only '*' is a wildcard, and it spans any characters, '/' included. Otherwise the match is exact, so bip01_spine must not match bip01_spine1, and eye_* must not take eyelid. Letters match in either case, Cyrillic included, which needs a case with high bytes.

Next I'll pin which sections make a table. Weapon, ammunition and grenade are rows. A profile is a profile column whether it has a hit fraction or only the NPC one, but a profile with neither is not a column. An outfit is a column only in outfit mode. The bloodsucker is a monster column, and its damage section is nothing. I'll reuse BaseSystem without its include line, because CellGame writes that line itself.

Last, the row edit. The editor probably stops keeping section pointers in fields and names value columns by TShotValue instead, so the model has to answer two questions. ShotValueRef says which section and key hold a value. For a grenade, hit power is its own blast key, and k_hit and k_ap have no section at all. SharesShotValues says which other rows an edit reaches. For that I'll build a second weapon that shares ammo and has its own ammo2, assert the shot order first, then check three cases:
- An edit on wpn/ammo reaches every wpn row and wpn2's row with the same ammunition.
- An edit on wpn2/ammo2 reaches wpn2's rows only.
- An edit on a grenade's blast row reaches only that row.